Test helpers can run a Python 3 program and capture its output, but nothing lets a test run an arbitrary shell command the same way. Tests now need to run plain commands and read their output. Today the status handed back is the raw wait status, not the exit code. Callers should get the plain exit code, so that 0 means success.

Right now runPython writes the script to a temporary folder and builds a python3 command line. It also does the popen/fread/pclose loop inline. It sets `status` to whatever pclose returns, which is the encoded wait status rather than the exit code. Another test is about to need a shell command's output with no Python involved. Copying that pipe loop into the test would duplicate it, so I'll lift it into runCommand(command, status) and have runPython build its command string and call it. The header gets the declaration and a comment saying it returns the standard output and sets `status` to the exit status.

Inside the helper I pass pclose's result through WEXITSTATUS, which needs <sys/wait.h>. That makes status the program's exit code for every caller, runPython included. Any existing caller that compared against the raw wait status still needs a look, though a check for 0 behaves the same on a normal exit. A process killed by a signal won't show up clearly through WEXITSTATUS, and I accept that for tests. The read loop can declare the byte count inside the while condition. Since the helper is no longer Python-specific, the popen failure message should name the command. A test should check that a command's stdout comes back whole and that a nonzero exit code is returned as that number.